On the GTK backend, the program always keeps its web data in one place: the default engine context, with cookies in the user's data folder. That happens even when it is started for a particular game folder. The GTK backend should instead learn where and how it was started, meaning its arguments, working, home and configuration folders. It should keep a game folder's cookies, storage, cache and page icons apart. It should also write launchers with the page's and the program's icons, like the other platforms.

Today the GTK backend's engine setup takes webkit_web_context_get_default() both in initializeEngine and in createBrowser. keepCookies builds its folder itself from g_get_user_data_dir() plus "webgame-shell". So a per-game data folder has nowhere to go. Application::start now decides the places before the engine starts and, when there is a web data folder, calls useWebDataFolder before initializeEngine. The backend therefore has to remember that folder in Backend and build its context from it. I add a context pointer and a webDataFolder string to Backend. makeContext returns a context with its data under the folder when one is set, and the default context otherwise. createBrowser then reads b.context instead of asking for the default again. keepCookies takes the folder as a parameter, and the caller falls back to the usual data folder when webDataFolder is empty. The favicon database goes beside the web data only for a game folder; that directory stays null when no folder is set.

The header also declares keepArguments. It keeps the arguments left after GTK has taken its own, so that startInfo can report them later. The new places and launchers code goes in two source files, listed in the header's map. Tests should check three things. A browser created after useWebDataFolder uses a context whose cookies land in that folder's cookies.sqlite. Without a folder, cookies still go to the usual data folder. startInfo reports only the arguments that GTK left.